Opening a bitmap with "Open File Gambar" is slow. The picture is painted first, and only then is its JPEG encoded and written to temp.jpeg. After that, pressing "Kompres" decodes those same JPEG bytes again so the right-hand pane can show them. For large photos the user waits twice.

The wanted behaviour: while the picture shows, the JPEG should be made alongside the painting and file setup, and the compressed pane should appear without a second decode. What the pane shows must still be exactly what the file holds, even if temp.jpeg changed in between.

Right now LoadBitmapFile loads the bitmap, sets it on Image1, calls Image1->repaint() so the picture shows, then assigns it to a fresh TJPEGImage, creates kTempJpeg and calls WriteToStream. Encoding only begins after the repaint has finished, so the UI work and the encoding run one after the other. Later, prosesClick loads kTempJpeg into Image2. When Image2 paints, MakeDisplayImage calls DecodeReduced at the shift JpegReductionFor picks, which decodes bytes we produced moments ago.

The plan is to start the encoding on its own thread through std::async. Meanwhile this thread repaints and creates the file. The encoder mirrors its output into a TJPEGFeed, and this thread decodes from that feed at the pane's shift while the bytes are still arriving. The result is kept in a new FReducedJpeg member as a TReducedPicture holding the bitmap, shift and settings. I need to know the shift before any bytes exist. Image2 has no picture yet, so I am adding a DisplaySize(QSize) on TImage that works out the device-pixel target for a given picture size. TargetRect will take a size instead of a graphic so both callers can use it. In prosesClick, the reduced picture goes to Image2 through UseReduced, but only if FJpeg->Equals the graphic that was just loaded. MakeDisplayImage additionally checks that shift and settings match before using it, so a picture wanted at another shift or with other settings is decoded from the file as it stands. The picture's OnChange clears FReduced. ClearForNewFile resets FReducedJpeg.

I considered just moving WriteToStream onto a worker and leaving the pane's decode alone. That wastes the chance to decode while encoding, and the second decode is the larger cost on "Kompres". I also considered caching a full decoded bitmap. That costs far more memory than the reduced one, and the pane only ever needs the reduced size.

Failure handling needs care. If std::async cannot get a thread it throws std::system_error; in that case I run the work in order and return no reduced picture. If the meanwhile work throws, I must wait on the future before rethrowing, because the lambda captures jpeg and feed by reference. A failure in the reduced decode is swallowed, since the pane can decode for itself. An encoding failure comes through encoding.get() and reaches the caller the same way it does today. The file is held in an optional TFileStream, built inside the meanwhile callback, and written after the encode finishes. With glibc there is an allocation concern: the encoded buffer is allocated on the worker and freed much later on the UI thread, which can leave tens of megabytes parked in that thread's arena. I will set M_MMAP_THRESHOLD once to a fixed value so blocks that large come from and return to the system.

Other code has to follow. EncodeJpeg needs an overload that takes a feed and closes it with success or failure. The Compressor has to mirror its output. DecodeReduced needs a feed-driven form that returns null when the feed closes as failed. DecodeFrom has to stop reading global progress state when there is no handler, because the reduced decode runs off the main thread. I should check the remaining progress paths for other globals.

Tests should show that a reduced decode from a feed, with another thread encoding, gives the same pixels as decoding the finished bytes, and that a feed closed as failed gives null. At the UI level, the pane after "Kompres" should match MakeDisplayImage of the file's JPEG. A test should also replace temp.jpeg between the open and "Kompres" and confirm the pane shows the replacement, not the stale reduced picture.